The event log tab's save dialogs, both the one for the event archive and the one for storing the live event log, open in the user's home folder. Users expect text files like these to land in their Documents folder. The dialogs should start there, and fall back to the home folder only when there is no Documents folder.

Right now CmdReadNewEvents_Click and Check_Store_Event_Log_Click build their FileChoice with QDir::homePath() as the initial folder. The dialog helper's startPath also falls back to the home path whenever the given folder does not exist. So every dialog in this tab starts in home. I want one shared place that decides the start folder. It asks QStandardPaths for the writable Documents location and returns home only if that comes back empty or the folder is missing, because on some systems it may be unset or not yet created. I'll declare it beside FileChoice so both this tab and the dialog helper can call it. Hard-coding "~/Documents" in each call site would miss platforms and localised folder names.

The same idea applies in startPath. An empty or missing folder there should now fall back to Documents rather than home. The empty check matters because QDir("") refers to the current directory, and that directory probably exists, so an empty folder would slip through.

For tests, the fake dialogs should record the folder and name each dialog is offered. Then a test can check that both event-log dialogs start in the Documents folder with Halvo_Event_Archive.txt and Halvo_Event_Log.txt as the names.